The D81 writer cannot add a file once track 40 holds a full directory. That is 296 entries, in sectors 40/3 through 40/39. A real 1581 keeps growing the directory into free sectors on other tracks, linked after 40/39, so we should do the same. The new entry should land in a newly allocated sector. After that, the image should reopen and list all 297 entries.

The writer probably searches for a free directory slot only along the chain on track 40. When every slot from 40/3 to 40/39 is in use, it has nowhere to put the new entry. I want it to allocate a fresh sector off track 40, the way it allocates data blocks. It should link 40/39's track/sector bytes to that sector, initialise it as the new chain end, and write the entry there. I'd rather reuse the normal free-sector allocator than add a special case that only looks at track 40, because the 1581 itself extends the chain this way. Readers already follow the link bytes, so they should need no change, though the reader's chain walk still needs a check.

The test fills all 37 directory sectors with eight closed PRG entries each, linked in order, with 40/39 ending the chain. It then adds "NEW". It checks that the entry's location is not on track 40, that 40/39 now links to exactly that sector, and that reopening the bytes lists 297 entries. That last check confirms the written image is consistent.